DataMgr holds the contact list, the groups and the id counters, and also handles loading, saving, reloading and busy marks. Those are two separate concerns in one class. Phonebook data is hard to reason about and hard to test apart from persistence. The in-memory phonebook should be its own part that the data manager exposes. Callers and tests should reach contacts, group names and counters through that part.

Today these tests read working state straight off the data manager: mgr->ctList(), mgr->userGroupNames(), mgr->setNextContactId(7), and, in other tests, groupList(), hasData(), nextContactId() and nextGroupId(). Once the list operations, member bookkeeping and id counters move out of DataMgr into a phonebook object, those accessors leave DataMgr. Group lists also appear to drop the "All" and "Add group" display rows, going by the expectations elsewhere that change to just "Default", "Golf", "Blacklist". That suggests those rows become a view concern. I could keep forwarding accessors on DataMgr so old callers still compile, but that would blur the split I'm after. It is cleaner to route every caller through mgr->phonebook().

In this import test the behaviour stays the same, and only the path to the data changes. After clearing, the contacts and user group names should both be empty. Setting the next contact id to 7 should make an imported vCard get id 7 and register "Chess" as a user group. Importing a CSV should still give "AnnLee" as the pinyin for the first contact. The tests should pin that the counter set through the phonebook is the one the importer numbers from, so the two don't drift apart after the move. The list-level tests that used to live in the DataMgr test are removed from it and probably need a home in a test of the phonebook itself.